The map's tile probe gives up only after a stretch with no data. A server that keeps trickling bytes holds the probe open forever, and every later probe waits behind it. The probe should also fail once the whole transfer has run too long, the same as the program's other fetches.

Today ProbeTiles sets a transfer timeout of kProbeTimeoutMs on the QNetworkRequest. That is Qt's stall timeout: the timer restarts whenever data arrive. A slow server that sends a byte now and then never trips it. m_tileProbe then stays busy, and the comment I want to leave says why that matters: a stuck probe holds every later one too. The download manager and the route code are moving to a shared TransferBound that enforces both a stall limit and a whole-transfer limit. So I'd rather arm that bound on the reply than write yet another local QTimer here.

I drop setTransferTimeout and call TransferBound::Arm(reply, TransferLimits{kProbeTimeoutMs, kProbeTimeoutMs}). A probe is one tile, so the same figure fits both limits. I also include the header. One thing still needs a look: the bound aborts the reply when it strikes, and OnTileProbeFinished should then treat that as a failed probe and clear m_tileProbe. A test should serve a tile that trickles steadily and check that the probe finishes as a failure within about kProbeTimeoutMs, and that a silent server still fails as before.